The header comment at the top of the input-handling file has one line that runs past the width the rest of the comment keeps. The text should be rewrapped to that width so it reads cleanly and matches the file's style, with no change in meaning.

The comment explains that events are only queued, from SDL's message thread or tests, and take effect on the main thread at its input points: UpdateWindow, GetKey, Delay, PaceFrame and Testing::ApplyInput. The line listing those points is long and overshoots the column the surrounding comment lines respect. Every later line still wraps to the old shape, so the paragraph looks ragged.

I will rewrap only this paragraph. The sentence about the key flags, the queue and the mouse record belonging to the main thread alone, and about a recorded event stream replayed at the same points giving the same session, moves onto following lines with the wording kept word for word. I will not reword or rewrap other comments in the file, so the change stays limited to this layout fix. This is whitespace inside a comment, so nothing compiles differently, no other file needs to change, and there is no behaviour for a test to check.